In the routine that adds extra EXIF entries for a corpus photo, the local that builds the lens specification entry (tag 0xA432) is named `spec`, which says little about what it holds. It should get a name that says it carries the lens range, so the code reads plainly, with no change in behaviour.

Right now, when `photo.lensSpecification[0].Present()` holds, AddExtraEntries builds an Entry with tag 0xA432, type kRational and count 4. It appends each rational's numerator and denominator through `tiff.Put32` into the entry's data, then pushes the entry onto `exif` before the stable sort by tag. The local is called `spec`. That is vague in a function full of entries, and it is easy to confuse with `lensSpecification` itself. The four rationals describe the lens's focal and aperture range, so I am renaming it `lensRange`.

I am only renaming. The tag, type, count, loop and push stay the same, so the bytes written are unchanged. The name is local to this block, so nothing else in the file needs to change. Existing tests that check the serialized lens specification entry should pass unchanged, and no new test is needed.